PNG decoding currently needs the whole file in memory as one contiguous byte span. The chunk scan hands out spans into that buffer, and libpng is fed from them. The other formats and the picture layer are moving to reading from a byte source on demand, so a large PNG should no longer have to be loaded in full just to walk its chunks or decode its pixels. The PNG decoder should take a byte source and pull the image-data payloads from it as libpng consumes them. Read errors from that source must surface as the original exception, not as a vague libpng failure.

Today `PngFeed` builds a list of memory spans: the signature, a rewritten IHDR frame and payload, each kept chunk's frame, its payload span into the file buffer, a zero CRC, and a closing IEND. `read` walks those spans with memcpy. `ReadPngChunks`, `DecodePngRows` and `DecodePng` all assume a `std::span` of the whole file. The scan is being changed to record each `PngChunk` as a type, offset and byte count instead of a payload span. The feed therefore has nothing in memory to point at for the IDAT-like payloads. It has to read them from the `ByteSource` itself.

I will keep the segment model but make each segment one of two kinds. It is either bytes we own (frames, the header payload, the CRC) or a run of the file given by offset and length. For file runs I will use a `PieceReader` over the source. `PieceReader::from(offset)` returns whatever span it currently holds from that offset, and I copy the minimum of what libpng asked for, what is left in the segment, and what the piece holds. That way I never need a whole chunk buffered. An alternative is to copy each payload into an owned vector when the feed is built. That would be simpler, but it brings back the full-file memory cost this change exists to remove. The other alternative is calling `readAt` per libpng request, which would make many tiny reads. A chunk with zero payload bytes in the file gets no file segment, so segment sizes stay nonzero. `Segment::size()` relies on that: an empty `ours` means the segment is a file run.

The hard part is errors. `read` runs inside libpng's callback frames, which are C code, so nothing may throw through them. The source's `readAt` could throw an I/O error, though. I will wrap the copy in a try/catch, stash the exception in a `std::exception_ptr`, and return false. libpng then reports a short read through its error path, and `failIn` will rethrow the stored exception, if there is one, before falling back to `FailRead` with libpng's message. The caller sees the real cause rather than a generic truncation text. One more case: the file can end earlier than the scan claimed, for instance if it shrank. Then `from` gives an empty span. I will treat that as an `AssertionFailure` thrown inside the guarded copy, so it is captured the same way rather than looping forever on zero-byte copies.

The feed now holds the `PieceReader`, and `frames_` is still reserved up front because owned segments point into it. The rewrite of IHDR method 1 to 0 and the zero CRCs stay as they are. `AppendChunk` gets an optional file chunk. When one is given, the length written into the frame comes from `inFile->bytes` rather than the payload span. That count is already clipped by the scan for a chunk cut off at end of file, so the frame still matches what we will deliver.

Callers change with this. `PngRowReader`, `DecodePngRows` and `DecodePng` take a source alongside the scan. `ReadPngChunks` takes a source and calls the scan over the whole extent. The picture class will probably hold the source and pass it through. Its eXIf orientation read also moves to reading the recorded offset.

Tests should cover several cases. A normal PNG must decode identically from a source. A truncated IDAT must still decode the bytes it has. A source whose `readAt` throws mid-payload must have exactly that exception reach the caller of `DecodePng`, not a libpng text. A source that reports fewer bytes than the scan recorded must fail rather than hang. Interlaced and row-by-row paths should both be exercised, with chunks spanning several pieces.